The test helper that launches a command-line program, reads its standard output line by line and stops it with a signal lives inside the peer command test file. It is hard-wired to the `qingluo` executable and always runs its `peer` subcommand, so no other test can use it to drive a different program or subcommand. I want that helper to be shared by any test that runs an external program, with the executable and its full argument list chosen by the caller. The existing `qingluo peer` tests must keep checking exactly what they check now.

Today the peer command tests use a local class, `PeerProcess`. Its constructor creates a pipe and forks. The child points its standard output at the pipe and calls `execv` on `QL_QINGLUO_EXE` with `peer` put in front of the caller's arguments, exiting with 127 if the exec fails. `lineStarting(prefix)` keeps a buffer, polls the pipe for up to 20 seconds, and returns the rest of the first line that begins with the prefix. `stop(signal)` sends the signal, then checks `waitpid` with `WNOHANG` for up to 20 seconds, reading any last output as it goes, and returns the wait status. The destructor kills and reaps the child with SIGKILL if it has not been reaped yet, then closes the pipe.

Nothing in this logic is specific to peers except the executable path and the `peer` word. Because both are fixed inside the class, another test that needs to start a program, read what it prints and check how it exits would have to copy the whole class. That is the need: other tests will probably run subprocesses of their own, and two copies of this fork, pipe and poll code would drift apart.

I will move the class into a shared testing header as `test::CommandProcess`. Its constructor takes the executable path and the complete argument vector. I considered keeping a peer-specific wrapper that adds `peer` itself, or giving the shared class a subcommand parameter. Both keep assumptions about `qingluo` in a general helper. Having the caller pass `"peer"` as the first argument is plainer, and the test lines stay short. The executable becomes argv[0] as it is now, and each caller argument follows it. The arguments are still taken by value, because `execv` needs non-const `char*` pointers into strings the class owns.

The behaviour has to carry over exactly, since the tests depend on its details. `stop(0)` must still mean "only wait for the exit", because the bad-arguments test relies on that to read exit status 2. Both 20-second deadlines must stay, as must the one-second poll while looking for a line and the short poll inside `stop`. The destructor must still kill and reap a child that was never stopped, so a failed assertion cannot leave a peer server running. The `rest()` and `pid()` accessors move along with it, even though these tests may not use them.

In the test file, `#include "testing/CommandProcess.h"` gets added and the three call sites change: the bare `{}` case becomes `{"peer"}`, the chosen-ports case puts `"peer"` before `--http-port` and `--msg-port`, and the bad case becomes `{"peer", "--http-port", "http"}`. `portOf` stays where it is. The POSIX headers the old class needed, for pipe, poll, fork and wait, should then go into the shared header, and this file's own includes need checking. `SIGINT`, `SIGTERM` and `WEXITSTATUS` are still used here, so those must stay reachable. The build target for the tests probably needs to know about the new header as well.

No new test is strictly needed, because the existing `PeerCommand` tests cover the helper end to end. Those tests stop the command with both SIGINT and SIGTERM and read the two "server:" lines. They check that the chosen ports come back in the printed URLs, and that a non-numeric `--http-port` exits with status 2. If they still pass unchanged apart from the explicit `"peer"`, the move kept the behaviour. Any later user of `CommandProcess` for another program will exercise the caller-chosen executable path.